The log-list finder runs some of its work on a second connection beside the dialog's own. When that connection's session ends, for example after a server restart or a terminated backend, its errors reach the user. The finder should instead notice that a connection is lost and fall back to the dialog's connection. It still has to tell a dead session apart from an ordinary statement error such as a missing table.

Today CDatabase only offers IsOpen, which is true as long as the handle exists, even after the server has ended the session. So work that fails beside cannot tell "this connection is gone" from "this statement was wrong". I want a const query on the database that answers whether anything more can run there. It should be true when the connection is not open, or when the driver reports SQL_ATTR_CONNECTION_DEAD as SQL_CD_TRUE. It should also be true when an optional CDBException the connection raised carries a lost-session SQLSTATE: class 08, or 57P01 to 57P05. Trusting the driver attribute alone is not enough, because drivers may not set it promptly. So the exception's diagnostic records also need parsing, one "State:..." line each.

The finder's code that uses the connection beside still needs a look so it retries on the dialog's connection. A test should pin down several cases. A missing-table error is not lost, and neither is a bare call on a healthy connection. On PostgreSQL, pg_terminate_backend on the second connection makes both following errors and the bare call report lost, while the first connection stays fine. After Close, the query reports lost.